The interpreter object tests are hard to read and review. Each script is built by chaining assembler calls and local helpers that push arguments in reverse, pad counts and emit raw opcodes such as 0x46. That makes it hard to see what a case does, and every test file carries its own copy of the case table and comparison loop. I want each case written as one readable line of action code next to its expected trace output and log lines. The cases should cover exactly the same behaviour, so reviewers can check a test against the bytecode it runs.

Right now this file defines its own helpers: call, call_method, get, set_this_member, set_member and new_object_in. It also has a script_case struct, two builders (function_cases and object_cases) and run_cases. run_cases creates a script_runner per case and compares the trace. If the expected string starts with '*', it accepts either order of two items. It then checks each expected log line. The helpers hide the stack order: arguments are pushed last-first, followed by the count and the name. So a reader has to simulate them mentally to know what bytecode runs. The rest of the script test suite is moving toward a shared textual form, and other test files are dropping their own builders in the same way.

I'll rewrite each case as a textual program passed to assemble, with lists of cases handed to expect_traces. Both probably come from the script test kit and the runner header. Tokens map directly onto the stack: quoted strings, bare numbers, register names like r1, and opcode names like get_var or call_method. Function bodies use fn:name(params) { … } and fn2:name:regs:flags(reg:param) { … }. Control flow uses @label, store:0, if:done and jump:next, and a with block uses with { … }.

Writing the exact push order out by hand is the point. "3 2 2 'add' call_func" shows two arguments, 2 on top, then the count and the name. I keep the per-case comments where they explain intent, such as the register preload order and the super call.

Some details need care. The DefineFunction2 flags were 0x0001|0x0040|0x0100, which is 0x141, with 4 registers and x in register 4. The raw 0x46 opcode becomes enumerate. The string 'in o' contains a space, so quoted tokens must keep spaces. The UTF-8 literal h\xC3\xA9llo must still report length 5. The for-in case still expects "*a|b", so the shared comparison has to keep the unordered two-item rule, because member order follows the hash table. I need to confirm expect_traces does that. The missing-method case keeps its three expected log messages, so the case shape needs an optional log list.

The shared object construction for the object cases becomes a prefix string, "'o' 0 'Object' new set_var ", which I prepend to every case but the literal one. That is simpler than a helper. The frame re-run test and the join host test now assemble their functions from text too. In the re-run test I drop the "mark" member write and the second local variable. Comparing the object identity of f across executions already proves the definition is reused. The extension module name test becomes a loop over invalid names plus one check on the two valid ones, with the 65-character limit check unchanged. Without the as_s_function.h include everything here should still compile, but I need to check that nothing else relies on it.

As a test, every case should produce exactly the trace it expected before: 5, true|function|Tx, inner|undefined, 7|true|7|null, base4|true|true|true, 2|1,2,3|object, a|b in either order, in o|undefined, true|undefined|false|true|undefined|false and r:zz|5. The missing-method case should produce undefined|below|undefined|undefined with the same three log lines. If any trace shifts, that points to the assembler text or parser, not the interpreter, so it is a good check on the new syntax.